The place-tree code and its neighbours do not match the project's code formatter. The continuation lines of the fillPlaceTrees declarations and definitions are indented past their opening parenthesis. Some parameter lists wrap earlier than they need to. One context-menu connect call runs past the column limit. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in later reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the anonymous-namespace fillTrees wraps its parameter list after `pairs`, even though `ready` and `unready` fit on the first line. Both public fillPlaceTrees overloads put their continuation parameters a couple of columns to the right of the opening parenthesis. The forwarding call inside the context overload is misaligned the same way. In setupPlaceTrees, the connect for the unready tree's customContextMenuRequested keeps the lambda aligned under the parenthesis, which leaves that line longer than the limit. The ready-tree connect beside it already fits and can stay as it is. Nothing here is wrong at runtime. The text simply is not what the formatter would emit.

I want to fix this by applying the project's formatter configuration rather than by aligning lines by hand. That way the result is reproducible, and the next person who formats the file gets no diff. Adjusting only the lines that look obviously off would probably miss cases such as the early wrap in fillTrees. The ready-tree connect is a good example of why judging by eye is not enough: it looks similar to the unready one but already fits, so it stays as it is. The unready-tree call does not fit with its arguments aligned under the parenthesis, so the formatter breaks right after `connect(` and indents the arguments one continuation level.

The same misalignment exists in the header that declares fillPlaceTrees. That header also has to be reformatted so that declaration and definition read alike, and the default `hideIndividuals = false` must stay on the declaration. Callers are drifting as well. The TNG SQL dialog's call to fillPlaceTrees, mergeTngPlaces and showLoadTngSqlDialog have the same leftover indentation, and the search-window test has overlong lines and a `}` followed by `else` on the next line. I will format those files in the same pass so the whole area is clean at once. I must take care that no token changes: signatures, argument order, lambda captures, string literals and comments all stay identical.

There is no new behaviour to test. The existing tests, including the search-window fixture that fills the place trees, should build and pass without any edits to their assertions. The meaningful check is that running the formatter over the touched files afterwards reports nothing to change.